Overlaying an image such as a logo onto a frame only supports one opacity for the whole image, so transparent or soft-edged areas get painted as solid rectangles. We need a way to blend an overlay where each pixel carries its own transparency, combined with the overall opacity, while clipping at the frame edges just like the existing blend.

BlendBitmap today takes one alpha from 0 to 255 and applies it to every source pixel. It places the source at (x, y) and cuts off whatever falls outside dest on any side. A logo with an alpha channel cannot be expressed this way, because its transparent areas still overwrite the frame. I will add a sibling function next to BlendBitmap instead of widening BlendBitmap's signature, so that existing callers and its fast path stay untouched. The new function takes a separate alpha plane of one byte per source pixel with its own stride, because the bitmap holds three bytes per pixel and has no alpha of its own. It clips the same way, computing the first and last column and row, and indexes the alpha plane by source row and column.

The effective weight is pixel alpha times master alpha divided by 255, rounded with +127. A pixel weight of 0 then gives exactly 0, so dest is left unchanged, and 255 gives the master alpha exactly. The mix uses keep = 256 − a and a shift by 8. That presumably matches how BlendBitmap mixes, though I still need to confirm that a fully opaque pixel lands on the same bytes. Tests should check that all-255 weights reproduce BlendBitmap's output, that zero weights leave dest unchanged, that a stride wider than the width is honoured, and that negative and overhanging offsets clip correctly. The header comment and a benchmark with varied weights go alongside.